The plugin tests always load the module built in this tree, at a path fixed at compile time. I want to be able to run the same tests against a different build, such as an older release, so I can compare its behaviour or measurements without rebuilding the tests.

Right now `builtModule()` lazily loads one `vsthost::Module` from `OMBRINE_MODULE_PATH`, which is a compile-time definition. It caches the result in a function-local static, and on failure it reports through `ADD_FAILURE` naming that path. The only way to point the suite at another binary is to rebuild with a different definition, which is clumsy when all I want is to measure an older build with the current tests.

An environment variable read at load time is the lightest option. It leaves the build untouched, and the default stays exactly what it is today. A command-line flag would need custom gtest main plumbing, so I'll read `OMBRINE_TEST_MODULE` with `std::getenv` and fall back to the compiled path when it is unset or empty. That means treating an empty string as "not set". I also need `<cstdlib>`. The failure message should name whichever path was actually tried; otherwise a bad override would be misreported. Because the module is a static, the variable is read once per process, which suits a test run.